A saved layout can only hold cameras of the first server, as bare channel IDs. Users with several servers need cells that name another server's camera. Files that hold such cells must not be rejected as corrupt by older single-server clients. Those clients should leave such files alone.

Today the layouts file format is version 1. Each layout's "cells" list is plain texts: the first server's ChannelID, or an empty text. I want a cell of another server written as an object with "server" and "channel". A client that only knows version 1 would probably choke on such an object. So a file holding one gets version 2, and the header comment explains this. Writing version 2 always would lock out older clients even for books that are all first-server cameras. So I keep the version 1 constant alongside, and the writer picks the oldest version that holds the book.

Elsewhere the cells become camera references. The reader has to accept both the text and the object form. It validates the server name: a blank name or one longer than the longest name is refused. The value bound used while parsing must grow, because an object cell costs five parse values instead of one. The size-limit comment should also mention server names. Tests should pin that blank or overlong server names are not placed, and that first-server-only books keep their old form.